Several places list a folder's files by mask, each calling Qt's directory listing directly. This includes staged "*.part" archive files in TArchiveOutbox::Settle. Which names a mask matches should be decided in one place and behave the same for every caller, including the outbox.

Today Settle normalises the out folder and lists its "*.part" entries with QDir::entryList, using QDir::Files and sorting by QDir::Name. It then keeps only the names that stagedRunTime recognises for the given code. The writer-temp cleanup and the mask matcher also call entryList directly, each with its own filter flags. Each one therefore inherits Qt's own name-filter rules. Those rules probably differ from what these masks need, perhaps in case handling or in how special characters in a pattern are read, but that still needs confirming in the helper's tests.

I route the call through the shared platform/file_listing helper rather than tweaking each site's filter. That keeps one definition of matching across the outbox, the cleanup and the mask lookup. The call keeps the same folder, pattern, QDir::Files filter and name sort, so the order of staged runs and the stagedRunTime check stay as they are. A test should place .part files and near-miss names in a folder. It should then confirm that Settle sees exactly the matching ones, in name order.